Some dBASE-style writers fill the deletion-flag byte of live records with 0x00 where other writers use a space. Today every one of those records is reported as a bad deletion flag, so a healthy table from such a writer looks damaged throughout. The checker should accept 0x00 as a live flag when the table as a whole shows that its writer works this way. It should note that oddity in the diagnosis. A lone 0x00 among space-flagged records, or a record that is entirely 0x00 (what a lost block reads as), should still count as damage.

Right now CheckRecord sets BadDeleteFlag for any flag byte that is not '*', the EOF mark or a space. CheckRecordBytes, IsRecordValid and FindBadBytePosition call DeleteFlagLegal and treat every other byte as damage in the same way. A single record cannot show whether 0x00 is a writer's convention or corruption, so the decision belongs to the whole table. ProfileTableText already makes one pass over every record to learn code-page letters. I will extend that pass to count space flags and count 0x00 flags on records that hold data. The table uses 0x00 live flags only when it has no space flags and at least one such record. When it does, it records nulLiveFlags and sets kOddNulFlags in valueOddities. The early return on "no text fields" has to go, because a table with no character fields still needs this profile. The record checks then ask, lazily at the first 0x00 flag, whether the table profile allows it. A record of all 0x00 still fails.

The test should cover three cases. First, a table where every live record is flagged 0x00 beside a deleted one: no damage, and the oddity is set. Second, one 0x00 record among space flags: BadDeleteFlag, and no oddity. Third, a record of pure 0x00 in a 0x00-writer table: BadDeleteFlag, yet the oddity is still set.